Several statements in the SSH tunnel tests do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than they need to be, and one test case's continuation lines sit one column off. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any format check flags it. The wanted outcome is that the file matches the formatter's output exactly. It should compile to the same tests, with every string, argument and assertion unchanged, so that later edits produce clean, reviewable diffs.

The tests in this file build SSH tunnel connection strings and check the connect errors. Four statements are laid out differently from the formatter's output. In `BuiltInClientCarriesTheConnection`, the "key under a pass phrase with ; and \"" case has its continuation lines indented one column further than the formatter aligns them. In `IPv6LocalEndReachesBothServers`, the `fmt::format` argument list breaks before `Env("KDN2_SSH_PORT")` even though that argument still fits on the previous line. In `FailuresNameTheirStage`, the `SetConnectionString(ConnectionString(...))` call is aligned under the inner call's parenthesis. In `ProgramExitsWithTheMessageOnAnUnknownHostKey`, the `RunProgram` initializer list starts on the declaration line and runs past the limit.

The cause is probably that these lines were edited by hand, or before the current formatter settings, and never reformatted. The same drift shows up in other files of the project: the MySQL connect call, the scratch-server connection string, `OpenTunnel`, the backend list of `DbRoundTrip`, and the SSH bridge source. Those get the same treatment. So this is a tree-wide formatting pass, not a fix local to this test.

I will apply the formatter's own output rather than hand-adjusting each line. The point is that a later formatter run leaves the file untouched. Any manual approximation, such as keeping the early break in the IPv6 `fmt::format` call "for readability", would be undone the next time someone formats the file. I also won't restructure anything, for example by pulling the long connection strings into named locals. That would change the code, not just its layout, and mix a refactor into what should be a pure whitespace change.

The edge cases are all about making sure only whitespace moves. Several of these lines hold string literals that the tests depend on byte for byte. There is the quoted `__SSHPassword=` fragment with its surrounding `;`, the `Not-This-One` pass phrase that the test checks is absent from the message, and the Japanese failure prefixes. In the SSH bridge source, the formatter splits the `kPlinkFailed` literal into more adjacent pieces. The concatenated text must stay identical, including the space after "PLINK.exe", and I should confirm the split does not fall inside a multibyte character. In the IPv6 test I also need to check that the `fmt::format` placeholders still line up with the arguments in the same order.

No new test is needed, because behaviour does not change. Verification means rebuilding and running the existing suite: the SSH tunnel tests, `DbRoundTrip` across its backends, and the import scratch-server tests should behave as before. Rerunning the formatter on the touched files should then report no further changes. That last check is what actually shows the task is done.